Code that caches lookups against the symbol table has no way of knowing when the table's contents change, so it can keep using stale results after symbols are pushed, placed, popped or deleted. Every mutation of the table should be observable so that dependents can invalidate their caches.

Today sypush, syplace, sypop and sydelete all relink bucket chains or free entries without telling anyone. Nothing outside the table can tell that a name now resolves differently. I want a single `changed()` hook that fires whenever the contents actually change. In sypush that is after the entry is linked in. In syplace it is once syalloc has succeeded, so a nullptr return does not notify. In sydelete it is only when the name is found and the entry is unlinked. In sypop it is once for each entry freed.

I could set a flag in sypop and notify once at the end. But calling the hook per removal keeps the rule uniform ("one notification per mutation") and still means a pop that removes nothing is silent.

In syplace the call happens before the new entry is linked. A listener that inspects the table synchronously would therefore not yet see it; that needs a look. I should also check whether other code paths mutate the buckets and need the same hook, for example clearing the whole table.

A test should count notifications and pin down:
- one for each push and each successful place;
- none when allocation fails;
- one for each entry popped, and none for an empty pop;
- one for a successful delete and none for a missing name.